The facts export to CSV guards against cells that start a formula, but only when a spreadsheet splits the file on commas. Spreadsheets set up for German or French read ";" as the separator, and some read a tab. A pupil name such as "Max;=10*10" then splits into a new cell that begins with "=", and that cell becomes a formula when the file is opened. Teachers in those locales should get the same result as everyone else: each exported field stays one cell, and no cell starts with =, +, - or @, whichever of these separators the spreadsheet uses.

Right now `csvField` puts an apostrophe in front of a field whose first character is one of "=+-@\t\r". It quotes a field only when the field contains a comma, a double quote, CR or LF. A semicolon or tab inside a field leaves it unquoted. A spreadsheet that reads ";" or tab then splits the field there, and the text after the split, such as "=10*10", becomes its own cell. The apostrophe was only added at the start of the whole field, so that new cell has none.

I could work out which separator the reader will use and prefix every fragment, or write a `sep=` hint. The simpler choice is to widen the set of characters that force quoting in `csvField` to include ";" and tab. Once a field is quoted, any RFC 4180 reader keeps it as one cell whatever its separator. The leading-character guard already covers the start of the field, so nothing else in that function has to change. Comma output for ordinary readers stays the same, apart from extra quotes around fields that contain ";" or tab.

To prove this, the test's `readCsv` helper needs a separator parameter that defaults to ',', so the existing callers keep working. I will add a data-driven test with rows for comma, semicolon and tab. It exports pupils whose names embed each separator followed by "=", "+" or "@", parses the output after skipping the first three bytes as the other tests do, and expects five rows: the header plus four facts. It then checks that every non-empty cell's first character is outside "=+-@", so a regression shows the offending cell. Any other export path that builds CSV fields without `csvField` probably needs a look too.